The device-source model has become one large class. The connection to the device, the browse tree and its scans, the play modes, options and deferred request, and the video window all sit on its public surface next to the play calls. This makes it hard to read and hard to test in parts. I want each of these areas to be its own part of the model, reachable from it, with behaviour unchanged. Every observable bridge call, notice, timer and state must stay as it is, and the model's own tests and the Bluetooth model's tests must keep passing.

Today AuxModel holds all of this state itself. Its public section has a connection block with ActivateDevice, ConnectDevice, IsDeviceReady, IsDeviceFailed and GetDeviceInfo, read from m_nConnection and m_nDeviceInfo. A modes-and-options block holds RequestPlayMode, the RequestOption8, 6 and 52 calls, GetPlayModeA and GetPlayModeB, IsPlayMode, GetPendingPlayMode, GetOption52Argument and GetDeferredRequest. The browse calls (LoadNode, ScanTarget, ResumeScan, GetTargetListCount, GetTargetList) and the video calls (SetLayoutRect, SetVideoScreen, SetVideoOffDelay, MarkVideoOff, ClearVideoOff) are all called on the model directly. The source file also carries the connection's device-table constants, TakeRoot and DropRoot, and DeviceState. The tests reach every one of these as a plain method on the model.

I am splitting this into four collaborators the model owns by value: the connection, the browse tree, the requests and the video window. The model hands them out through accessors. Each one is a friend of the model, so it can still reach the bridge, the state and Notify without widening the model's interface. The other route would be to keep thin forwarding methods for everything on AuxModel. I am not taking it, because it keeps the wide surface that is the problem. I keep one forwarder, SendCommand, probably because the screens call it on the model. RequestPause, PlayCurrent, GetState, GetPlayState, IsPlaying and the source calls stay on the model.

Order matters in construction and teardown. The connection, browse, requests and video members are built after the bridge and device number, and the browse tree takes the tree pointer. The constructor then calls the browse part's TakeRoot, so the root and current node come from the bridge as before. In the destructor the connection is dropped before the bridge is cleaned up and deleted, which matches the old zeroing of m_nConnection. The browse part's DropRoot runs afterwards. The old rule has to survive the move: without a tree the bridge keeps its root. PlayStepPending now asks the requests part for the pending mode instead of reading m_nModeRequest. The timer dispatch asks the browse part whether an id is its scan timer.

In the tests I change every call that moved so it goes through the accessor. That covers ConnectDevice in the Ready helper, the open-and-connect and retry tests, and the play-mode loop over every mode. It also covers the option deferral test, the scan and load tests, the detach test's IsDeviceReady and GetTargetListCount checks, and the video tests. Calls that stay on the model are left alone. That includes SendCommand in the play-mode test and RequestPause and PlayCurrent in the option test. The Bluetooth model tests call GetPendingPlayMode, IsDeviceReady and ConnectDevice, so they need the same treatment. Any screen or factory code using the moved methods still needs a look.

The video accessor has only a non-const form. That is enough here, since the tests only change the video state: they set layout, screen and the off delay and mark and clear the video off. The connection, browse and requests accessors also get const forms, for read-only callers.

The tests should pin down that nothing observable shifts. The exact "Connect window" and "Initialize window" logs and the device actions must stay the same, as must the 5000 and 60000 retry intervals and the failed initialize giving AUXS_FAILED with its notice. The per-mode SetOperation call and its confirmation notice must hold, along with the -1 answer that confirms without a report. The option deferral, where the latest request wins, must be unchanged. So must the scan's target lists and its time-out debug line, the detach keeping the root while emptying the target lists, and the video notices around the off delay. All of these assertions keep their expected values. Only the route to the methods changes.